The section-run tests build their drilled-shaft input from a small helper struct called ShaftSpec, and every test declares a local named `spec`. "Spec" reads like "specification", which in a test file is easy to confuse with test specs or the input format spec. What the struct really holds is one shaft test case: units, the EI-only flag, thrusts and the bar layout. Please rename the struct and its variables so a reader sees right away that each test builds one shaft case. The generated input and every test's behaviour must stay exactly the same.

Right now the test file defines a struct ShaftSpec. Its default-initialised fields are `units` ("Units USCS"), `ei_only` (true), `thrusts` ({0.0, 50000.0}), and a bar count, diameter and area. The helper ShaftInput takes a `const ShaftSpec&` named `spec`. It concatenates the TREVAS6 input text from those fields, then writes one LOADING line per thrust. Four tests each build a `ShaftSpec spec`, change a few fields and pass it through RunInput. Those four cover the dropped 6000 kip thrust, runtime error 24 at exit code 224, the GENERAL-units rejection with code 188, and warning 305.

The problem is only in the naming. "Spec" suggests a specification, perhaps of the input format or of the test. In fact the object is one parameterised shaft configuration that a single test feeds in. A name like ShaftCase, with locals called `shaft`, reads more naturally: `shaft.bars = 2` says what is being changed.

I could keep the type name and only rename the variables, or the reverse. Doing half leaves the mismatch in place, so I rename both. Everything sits in the file's anonymous namespace inside trevasc::testing, so the type can't be used from another file. Other test files might define a similar helper of their own. That is worth a quick look for consistency, but it doesn't block this rename.

The edits are mechanical. The struct name changes, and so does the ShaftInput parameter type and its name wherever it is used in the concatenation. That covers `units`, `ei_only`, `bars`, `bar_diameter`, `bar_area`, the `thrusts.size()` count and the loop over `thrusts`. Each of the four tests gets `ShaftCase shaft;` and the matching field assignments. Field names, defaults and the order of the text stay as they are. So the input string the helper produces is byte-for-byte identical. That includes the `std::to_string` formatting of the doubles and the trailing "0\nEND\n".

Edge cases are few. One is missing a use of `spec`, which the compiler will catch as an undeclared identifier. The other is shadowing: the helper already has a local called `text`, and nothing in scope is named `shaft`, so there's no clash. I also need to check the parts of the file between the hunks. The EI-only curve test near line 85 and any other helpers might still use ShaftSpec. If they do, they need the same rename or the build will fail. The comment above ShaftInput speaks of "one lateral load case per thrust". That doesn't conflict with calling the struct a "case", though the two uses of the word are slightly close. I'll leave the comment as is.

No new test is needed. The existing tests are the check, and they should pass with unchanged assertions: exit codes 0, 224, 188 and -305, the axial-capacity message, "**** Runtime Error No. 24 ****", "**** Input Data Error No. 88 ****" in both the report and the messages, and the "150 values were calculated for moment-curvature" warning. If any of them changed result, the rename must have changed the input text by accident.